Opening one of the volume databases for tasks or contacts is slow and uses a lot of memory when the store holds many items. Every value of every record is built in full when the database opens: texts, byte streams, and a recurrence and body stream for each task. This happens even though most reads ask for only a few properties. Opening should stay cheap as the store grows, with a value made only when a read asks for it. What callers see must not change: the same records, values, sort orders, error results and returned OIDs.

Today a VolumeRecord owns a vector of CEPROPID/PropValue pairs. ReadVolumeRecords fills it up front. For tasks and contacts it moves each FlatItem's props in, then calls Set for the record identifier, the joined categories and, for a task, a recurrence stream and a body stream. Each of those but the record identifier is a separate heap allocation per record. The handle then keeps all of this for its whole life. The cost grows with the number of values, not with what a reader asks for, and that is where the time and memory go.

I want a record to be just an OID plus a run (first, count) into one shared StoredValues pool. That pool holds each value as it came from the database, and a value is made into a PropValue only on demand. Store::LoadFlat then hands back that pool with the items pointing into it, rather than per-item vectors. The reader builds only the requested values, into buffers it reuses between reads. I could have kept the pair vector and made it lazier, but that still leaves a container per record and a full copy of the data. One contiguous pool also makes records trivially copyable, so sorting just copies them.

The added values still need a place to go. LoadFlat leaves `spare` empty slots after each item's run, and a local Set does a lower_bound in the run and shifts the tail right by one. That is only correct if the spare is at least the number of values ItemRecord can add: the record id and categories for both kinds, plus two streams for tasks. I need to check kAddedValues against that. Dropping a contact's unset dates shrinks the count with remove_if, which only frees room. Most tasks carry an empty stream, four zero bytes, for both pattern and notes. So I make that stream once per database and copy its StoredValue with the id changed, and only make a new stream when the bytes differ. The body text used for the body stream has to be read through the pool now, via records.Find and Value into a scratch PropValue.

Category and association records drop Set. A small helper pushes two values, and I have to pass them already in identifier order. That means kCategoryIdProp must come before kCategoryNameProp, and kAssocItemProp before kAssocCategoryProp; I still need to check those constants, since Find relies on the order.

Sorting changes in a subtle way. KeyValue used to point into the record's PropValue. Now a value may be built in a reused scratch, so the key has to hold its value by copy, with a `known` flag in place of the null pointer. Mixed kinds previously fell through to the variant's operator<, which orders by index first. I make that explicit with Kind(), which counts a folded text as the string alternative. The case-insensitive path then compares folded texts only when both sides are folded.

The reader, the header and LoadFlat change with this. Tests should show that reading every property of tasks and contacts gives the same values as before. That includes the record id, categories, the shared empty streams next to non-empty ones, and contacts that lack unset dates. Tests should also cover reads of chosen ids, including one the record lacks. Sorted opens should keep their order for case-insensitive keys, unknown-first, descending and mixed kinds. Category and association records should still be found by either property.